The test that stops a running vxsp with a signal can hang. It hangs when the suite runs from a shell job in the background, because the started vxsp inherits SIGINT as ignored. The started process should act as if launched from a terminal, so the stop test works however it is run.

startVxsp forks, points the child's standard streams at /dev/null, and then runs vxsp. The child keeps whatever signal dispositions the test process had. A shell that starts a job in the background often sets SIGINT to ignored, and an ignored disposition survives exec. So the test that sends SIGINT to vxsp and waits for the child with waitpid never returns: vxsp never sees the signal. I could change the test to use only SIGKILL, but that would stop testing the cleanup path.

The right place to fix this is the child side of the fork, before the exec. There I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. Those are the stop signals the test cares about. Since the test does not install handlers, the only state other than the default that the child can inherit is ignored, and that is exactly what exec keeps. I also want to update the comment on startVxsp in the header. Separately, the test should stop blocking forever: it should poll with WNOHANG up to a deadline, send SIGKILL if the child is still running, and then assert that vxsp ended by the expected signal.